A number written after its marker with blank space in between, such as "x 12" instead of "x12", is read as 0 today, so the value is silently lost. It should be read the way a C library conversion reads it, with leading blanks ignored.

Right now NumberAfter finds the first `mark`. Starting at the character right after it, it accepts an optional '-' or '+' and then collects decimal digits. If the next character is a space or tab, neither the sign check nor the digit loop matches, and the result is 0, the same as for a missing or non-numeric value. That differs from strtol or atoi, which skip leading whitespace, and input written with a space after the marker probably expects that behaviour. The fix is to skip characters that pass std::isspace (cast through unsigned char, as the digit check already does) before the sign check. I also update the function comment to say so.

Only blanks before the sign are skipped, as in the C functions. So "- 5" still yields 0, and a mark followed only by blanks also yields 0. Tests should pin down: a space before the number, several blanks, a tab, blanks before a signed value, blanks with no digits after them, and the unchanged no-space case.